The scanner that finds the next event in a text does more work per 16-byte block than it needs to. For every block it loads four overlapping vectors and does the full three-letter keyword match ("sec", "app", "RFC") plus the checks on the preceding byte, even though most blocks contain no markup and no possible keyword start. On large, mostly plain inputs this is needless cost in the hot loop. The scan should return exactly the same candidate positions as today, but ordinary blocks should cost noticeably less to get through.

Right now the `candidates` lambda in `NextEvent` loads `before` (at - 1), `v`, `next` (at + 1) and `second` (at + 2) up front. It builds `hit` from control bytes, the signed compare that also catches bytes above 0x7F, and the markup characters `&`, `<`, `>`, `[` and `\x7f`. Then it computes the keyword mask: case-folded s-e-c, case-folded a-p-p, and exact-case R-F-C. After that come the digit and folded checks on `before`. All of this runs for every block, whatever the block holds. A keyword can only appear where its first two letters already match, so a block with no such pair has nothing for the keyword and `before` logic to do.

My plan is to compute the first-two-letter `pairs` mask from `v` and `next` only. I keep `s`, `a` and `r` so they are not computed twice. If `_mm_movemask_epi8(pairs)` is zero, I return the movemask of `hit` straight away. Only when a pair is present do I load `before` and `second`, build a `third` mask with the same per-keyword case rules, and AND it with `pairs` to get `keyword`. That matches the old three-way conjunctions exactly. I prefer this to skipping blocks by `hit` alone, because a block can hold a keyword with no markup at all. I also prefer it to a separate scalar prefilter, which would duplicate the case-folding logic. The early return has to be exactly `hit`'s mask, and that is correct because every keyword-dependent bit is zero when `pairs` is empty. I still need to check that no later step in the lambda adds bits from `before` alone, without `keyword`; if one does, the early return would drop them. One gain is that the `at - 1` and `at + 2` loads no longer happen on the fast path. The read range the comment states stays the worst case.

Tests should compare the result against the current behaviour. They should cover keywords straddling the 16-byte block boundary, where the pair starts at the last byte. They should check case variants such as "SEC", "App" and lowercase "rfc" (which must not match), and pairs without a third letter ("se", "ap", "RF"). They should also check keywords preceded by digits or letters, and blocks with only high bytes or only markup.